In full screen, changing the progress font size does not stick: the chosen size is not kept in the settings. Also, the panel's show-subtitles and shutdown-after-movie buttons can show the wrong state when the switch is changed by a key or menu rather than the button. Both should stay correct.

Right now the controller connects to volume changes and shows a message, but nothing listens when TFormFSProgress reports a chosen font size. So the user's pick is probably applied only to the form and lost from settings. I'll connect its FontSizeChosen signal and write the points into window_.GetSettings().FontSizeProgress. Whether the settings get saved to disk elsewhere still needs a look.

For the panel buttons, SpeedButtonShowSubTit and SpeedButtonShDown are only correct if the button itself was clicked. The display switch and the shutdown flag can also change from commands. Rather than wire every path that flips them, I'll sync the buttons in Tick from movie_.DisplayOn() and movie_.Movie().ShutdownAfterMovie(). Tick runs anyway, and setChecked with an unchanged value does no harm. I still need to check that setChecked on these buttons doesn't trigger toggled handlers that flip the switch back. A test should toggle subtitles by key in full screen and then check the button state after the next tick.